Alert dialogs and action-sheet popovers on the GTK port have three problems. First, a screen reader treats an alert as a plain window, so it does not announce the alert or read its message when it appears. Second, pressing Escape does not dismiss an alert, although keyboard users expect it to act like the window's close, which is the cancel choice. Third, an action sheet anchored near the left or right edge of the stage opens centred on its anchor, so part of it hangs outside the window. All three should behave the way people expect.

Right now `showAlert`-style code builds the dialog with `gtk_window_new()`, sets a title, makes it transient and modal, and presents it. The window's close request is already handled by a callback that treats closing as the cancel button and returns TRUE. That gives me a close path to reuse, but nothing reaches it from the keyboard, and the window carries the default accessible role. The sheet popover is given a pointing-to rectangle built from the anchor and keeps GTK's default position above it, centred horizontally. Near a stage edge, centring pushes it past the window.

For accessibility, the role has to be set at construction, because `accessible-role` is a construct-only property. So I'll create the window through `g_object_new(GTK_TYPE_WINDOW, ...)` with `GTK_ACCESSIBLE_ROLE_ALERT_DIALOG`. When the alert has a non-empty message, I'll also set it as the accessible description so it is read along with the title. For Escape, I don't want a second dismissal path that could disagree with the existing close handler. A shortcut controller that triggers the named action `window.close` sends the key through the same close-request logic, so Escape does exactly what the close button does. I should check that `window.close` is available on a plain GtkWindow as a built-in action. I believe it is.

For the popover, I'll measure the content's natural width and add an allowance for the frame and arrow, currently a guess of 24 pixels. Half the natural width, plus that allowance, is compared with the anchor's midX against the stage's width. If the popover would run past the left edge, it opens to the right of its place; if past the right edge, it opens to the left. Otherwise the default stays. I skip the right-edge test when the stage width is still 0, because the stage hasn't been allocated yet and the comparison would be meaningless. Setting position instead of shifting the pointing rectangle keeps the arrow on the anchor. The call belongs right after `gtk_popover_set_pointing_to`, and the content must be set first so the measurement is real. If the content is wider than the whole stage, both tests could fail, and the left test wins. That's acceptable.

Tests should cover these cases. The alert window reports the alert-dialog role and the message as its description. Escape dismisses the alert through the cancel path. A sheet anchored near either edge gets GTK_POS_RIGHT or GTK_POS_LEFT, and one anchored centrally keeps its default position.